Two helpers in this session clipboard test have names that don't say what they do. `end_event` doesn't say which event it ends. `shown_after_restart` suggests an app restart, but it only reads the note's markdown into a fresh editor. I want names that tell a reader what each step in the cut-and-paste test stands for, with no change in behaviour.

`end_event` calls `end_event()` on the text view's undo manager inside the session. In `ACutPastedBackGivesTheNoteBack`, it follows each armed copy/cut and paste monitor, probably to close the step the way the end of a key press would. The bare name reads like a general event hook, so I'll rename it `end_key_event`. `shown_after_restart` builds a new `Rig`, attaches a note called "again" with the given markdown, enters edit mode with `test_theme`, and reports what the sticker shows. No process or app restarts, so the name misleads about what the final assertion proves. `shown_when_read_again` matches its own comment, "what the sticker shows of a note read from its file".

Both helpers sit in an anonymous namespace and are used in this test, so renaming them and their call sites is enough; inlining them would only repeat the session lambdas. Another test file has its own `end_event`, which `paste_back` still calls. It is a separate helper, and I'll leave its name alone here. Nothing checked changes, so the existing test should pass unchanged: the clipboard holds the cut text, and the text, markdown and reread view all equal what came before.